In the transfer window, choosing an offer and then a client works only with the mouse. Moving through the offer list or the client list with the arrow keys highlights a line but does not choose it. The client list and the e-mail field stay disabled, no message is filled in, and no address appears. Keyboard users cannot send an offer without reaching for the mouse. A line the arrows highlight should be chosen exactly as a click chooses it. Simply giving a list the focus must not count as a choice. A test should cover this by keys alone.

Today Feuille_transfert connects List_offre and List_client only to QListWidget::itemClicked, which calls choisir_offre or choisir_client with the item's text. Arrow keys change the current item without a click, so nothing downstream happens. List_client and saisie_email stay disabled until an offer is chosen, and saisie_message stays disabled until a client is chosen. The tree browser has the same gap. There I also want the window to open with the focus on the tree rather than on "Supprimer".

I'd rather not connect currentItemChanged directly. When a list takes the focus, Qt makes a line current, and that would pick the first offer or client with no user choice at all. A small shared helper, choisir_au_clavier, fits better. It reacts to keyboard navigation and passes a QModelIndex to a callback. I can use it for both lists here and for TreeView1 in the browser. Its exact behaviour on focus-in still needs a careful look so that the "focus is no choice" rule holds. In the list callbacks I read the text through i.data().toString(), the same text the click handlers use, so both paths land in the same choisir_* functions.

The test should pin down both sides. I give List_offre the focus with a tab reason and check that List_client and saisie_email are still disabled, which proves focus alone chose nothing. Then Down followed by Up lands back on OF12_A. That must enable the client list, the e-mail field and Cmd_ok, and the message must start with "Offre N°:OF12_A". I need two offers in the list so Down actually moves, so the test copies OF12_A's table into OF13_A. On the client side, focusing the list must leave saisie_message disabled. A single Down must choose "Chimie Est" and fill in its address, achats@chimie.example. No warning bubbles should appear. The window must be active, or the key events won't be delivered reliably.